Undo and redo across clearing a damaged glyph are not checked by any test. Undoing the clear should bring back the damaged glyph's refusal to be stored, so "set" cannot overwrite its record. Redoing the clear should make the glyph storable again.

A damaged glyph is one whose record claims more points than it holds. It shows empty, and "set" refuses it so the rest of the record is not lost. "clr" makes it storable. I want a test that clears such a glyph, draws a rectangle, and undoes both steps. It then checks that "set" leaves the stored bytes unchanged and raises exactly one alert. After redoing both steps, "set" should store a glyph with one contour. To compare bytes, the test has to read a glyph's record out of the font in memory.

The random-gesture test already reads the record of glyph 1 through a local lambda: it calls loca's get_offset and takes that slice of glyf, holding the window lock. I'm moving that into the canvas_app fixture as record(gno), which takes a glyph number, so both tests can use it. Including font/loca.h then belongs in the support header, not the test file. The lambda's two callers become record(1). If get_offset fails, record returns an empty vector, so the new test first asserts that the damaged record is not empty.